On the ma counters, TradeCore's own order follow is badly behaved. It queries every 500 ms, too fast for a counter with a flow limit. It gives up quietly when an order's wait runs out. It treats a query whose answer never comes as lost. What is wanted instead: a follow that keeps a steady pace, retries lost or refused queries, keeps asking less and less often after the wait, and shows the user which orders the counter never confirmed.

Right now Core ends the order follow by calling orderFollower.Reset() in three places: AttachTrader, FrontDisconnected and Reset. I am rebuilding OrderFollower. It will pace itself to one query a second and pause longer after a refusal. It will re-ask an unanswered query, and once an order's wait has run out it will back off, doubling each time. Because an order is now followed past its wait, Core's resets would throw away exactly what should survive. The follower will instead notice a new connection by comparing its remembered value with the session's Generation, passed in through a hooks struct. So I drop all three Reset calls and leave one rule: a follow ends with its connection. In AttachTrader I first call SetConnected(false) and then set the real status. I expect that forces a new generation even when the new trader object already reports itself connected, but I still need to check how Session bumps its generation. A test should attach a second, already-connected trader and check that the earlier follows are gone.

The follower also needs a way to report orders the counter told nothing of within their wait. I add TellUnconfirmed, which runs on the UI thread. For each local id, book.MarkUnconfirmed fills in the order, and Core posts it as a WM_ORDERRTN to the ClientOrder family, so the order's row shows it. The posted order is a stack local, so I still need to confirm that Post copies it. Tests should check three things: ids the book does not mark are skipped, an ended order always ends its follow, and a row is marked once rather than on every pass.